Two test suites each carry their own helper that reads a log file and renders its QSOs as sorted lines for comparing station copies. The two copies have drifted: one includes the note and the other does not. I want one shared helper that every test uses, so comparisons agree everywhere.

This header defines an inline `LiveQsos` that loads a log with `ReadLogFile` and a `ScriptedPrompter`. It formats call, band, time, status and `Extra16`, sorts the lines and joins them. The sync tool test has a private `qsos` member that does the same but also includes `Note`. So the team tests never see a note mismatch, while the sync tests do. Keeping two copies invites more drift, and putting the inline version in a header also forces every includer to pull in the log-file and prompter headers.

I'm moving a single `LiveQsos` into the shared fixtures. It is declared in the fixtures header and defined in the fixtures source, which now includes `core/logfile.h` and `support/scriptedprompter.h`. It keeps the identity field and adds the note at the end, so the format covers both callers.

That means I delete the inline copy here. The sync test drops its `qsos` member and calls `LiveQsos` instead. The sync test checks prefixes such as "OE1AAA 80 06:07:00 1" using `contains`, and the new field order of `Extra16` then note still starts with call, band, time and status. I still need to check any other users of the old five-field output, because the extra trailing field would break an exact string match.